Today the copier offers no way to make sure the destination really holds the source's bytes once a copy ends. It should accept a "/V" switch, in either case and in any position like "/R", that reads the finished copy back and compares it with the source before reporting success. This matters because a silent write error otherwise goes unnoticed.

The parser in this file walks every argument and only knows one switch. IsResumeSwitch checks for a two-character "/R" or "/r" and sets p.Resume. Anything else is tried as a size with HasSizeForm and then treated as a path. A "/V" today would therefore fall through and probably be taken as a path. Rather than copy IsResumeSwitch for a second letter, I generalise it into IsSwitch(argument, letter). It matches the upper-case letter or its lower-case form, computed as letter - L'A' + L'a'. That is fine for the ASCII letters I pass. The switch test stays ahead of the size test, so a short argument like "/V" is settled as a switch first.

Beyond parsing, several other places have to change. CopyParams gains a Verify field, and RunCommandLine passes it into StartCopy and ResumeCopy. The job carries it through, so the copy is sealed (dated and flushed) before the read-back. If the user halts during verification, the run ends stopped, as CopyStopped, with its own lines. A test should pin down that "/V", "/v", and "/V" together with "/R" in either order set Verify, and that "/VV" or "/X" do not.